Some statements in the goods import code and its tests are wrapped more narrowly than the project's formatter now wants. The formatter's wider column limit leaves them needlessly split across lines. Re-wrap them so running the formatter makes no further edits. The aim is cleaner future diffs, and behaviour must not change.

In Uncomputed, the std::find call over row.formulasWithoutResult spreads its begin and end arguments over two lines, even though both fit on one. In CheckGoodsImport, the header-problem prefix "where" is built over three lines, breaking before "第 " where the wider limit no longer forces a break there. The tests have the same pattern: calls to Import, CheckGoodsImport, InlineRow and File that break early. All of this reads like output from a narrower column setting. Re-flowing it to the current limit is the goal. I am not rewriting any logic.

The only risk is changing meaning by accident. I have to keep each string literal and each concatenation order exactly as it is, so the header message, "第 " plus the line number plus " 行（表头）：", comes out unchanged. No new test is needed. The existing goods import tests should pass untouched, and a second formatter run should leave the files exactly as they are.